Moving the current cell with the keyboard in a FlexGrid, for example pressing Down repeatedly toward the last rows, should keep that cell scrolled into view. Today it can lock the application up once the scroll bar cannot move any further. Scrolling must stop there instead.

EnsureVisible scrolls forward one step at a time. Each pass calls setValue(topRow_ - fixedRows_ + 1) and loops while topRow_ < row and the cell's bottom is still past the viewport edge. It assumes the scroll bar always accepts that value and that topRow_ follows it. When the bar is already at its maximum, setValue is clamped, so topRow_ probably stays the same. The condition never changes and the loop spins forever. The column branch has the same shape. I step the bar itself with bar->value() + 1 and also stop when value() reaches maximum(). That caps the loop even if the bar value and topRow_ are out of step. The backward branch (row < topRow_) stays as it is.

The test opens the form, puts the cursor on row 1, and presses Down 40 times. It expects Row() to end at 30 and TopRow() to be greater than 1, with the cell's bottom inside the viewport. It then presses PageUp three times and expects Row() and TopRow() back at 1. The test waits for the window to become active, and on the offscreen platform Form::Show's raise() gets in the way of that, so Show skips raise() there.